A 32-bit screen capture saved as a BMP can open fully transparent in some viewers. The platform leaves the fourth byte of each pixel at zero, and those readers treat it as alpha. A screen is opaque, so saved 32-bit files should always display as opaque.

EncodeFile writes the headers and, for masked images, the colour masks. It then copies image.Bits into the output unchanged. With 32 bits per pixel, GDI fills only the bits covered by the colour masks and leaves the rest at zero. An image viewer that reads the spare byte as alpha therefore sees every pixel as transparent. I don't want to change the caller's DibImage, so I'll patch the copy in the output buffer. I'll note where the pixel data starts and, after the copy, OR the unused bits into every 4-byte pixel. When NeedsMasks is true, the unused bits are the complement of RedMask, GreenMask and BlueMask. For the usual layout with no masks, they are the top byte, 0xFF000000.

The bytes are written little-endian, one shift per byte. OR only sets the spare bits, so the colour bits keep their values. The loop stops before a trailing partial pixel. Rows of 32-bit pixels need no padding, so this stride is enough. A test should check the plain-RGB case: every fourth byte is 0xFF and the other three match image.Bits. I should probably also check the swapped-mask case.